When the company data is opened with the in-use mark, the program reads the folder's facts from the data, fills them in and writes them to the folder's information file. If the data itself is damaged and those facts cannot be read, the open still goes ahead. The half-read record then writes blanks and zeros over the information file, and the user ends up working on unsound data. The open should fail instead. The data should be closed again and released, and the information file should keep exactly the bytes it had. The user sees only the reader's own failure message.

Today `fnAccDatConnected`, after `EndLimboTransactions`, calls `DataFolderState->GetDataInfoRec(info)` when `markInUse` is set and ignores what it returns. It then overwrites STATUS, OPCODE and OPERATOR and goes on to record the data as in use. When the reader fails partway, because a data page is damaged or an I/O error occurs, `info` is left half-filled. Everything after that treats it as good. That is how blanks and zeros end up in the folder's information file, and how a damaged database ends up open for work.

The fix is to respect the reader's result. If `GetDataInfoRec` fails, I call `DetachFailedOpen(IBDatabaseDAT)` and return false, so nothing reaches the information file. I use `DetachFailedOpen` because it is the path this module already uses for an open that attaches but cannot go on, and the existing failed-open tests expect nothing to be left open afterwards. I considered a fallback that keeps the old facts and still opens, and I rejected it. Damaged data is not sound to work on, and the reader has already told the user what went wrong, so I add no second message. That matters for the test, which expects exactly one shown message.

The test needs real damage to the data, not a failing statement. A plain error from the engine could be handled differently from a corrupt database, so it would not exercise the case I care about. I will write a helper, `SpoilDataPagesOf`. It first looks up the table's RDB$RELATION_ID through RDB$RELATIONS, then closes the connection before touching the file. It reads the page size at byte 16 of the header page, which uses the first two bytes there. It then walks the file page by page. For every page that starts with type 5 (data) and whose owner id at byte 20 matches the table, it rewrites the type byte as 8 (blob). The engine should then report a wrong page type, which is a corruption error (335544335), when it reads that table's rows. The helper returns how many pages it spoiled, and the test asserts that this is above zero, so a layout assumption that silently matches nothing fails loudly. It also returns 0 if the page size read looks implausible (under 1024) or the table is not found.

Comparing the information file requires its raw bytes. The current `ReadUtf8` converts from CP932, which is not what I want for a byte-for-byte check. I split out a `Bytes` helper that reads the file unconverted, and `ReadUtf8` becomes `cp932::ToUtf8(Bytes(path))`, so its behaviour does not change.

The test does a sound open and close first, so the information file holds real facts. It checks that VERSION1= is present and not 0.0.0, which guards against a baseline that is already blank. Then it spoils ACCVERSION and opens again. It expects the open to fail, one message starting with "基本情報の取得に失敗しました。\r(iniファイル)" and containing 335544335, IBDatabaseDAT not connected, the process no longer holding the company file, and the information file's bytes equal to the earlier snapshot.

Some things still need a look. I should check that `GetDataInfoRec` really returns false on every read failure and does not throw in some paths, since a throw would skip the detach. I should also confirm that the message it shows on this failure begins with that text and includes the engine's error code.